When the editor is scrolled sideways, the column ruler above it stays fixed and keeps showing column 1 at the left edge, so its ticks no longer line up with the text. The ruler should scroll with the text and start at the first column the editor actually shows.

Today followEditor moves the marker to the caret column and keeps the ruler's left edge aligned with the gutter. It never reads the editor's horizontal scroll, so the ruler text is always the unit text repeated from column one. Once the user scrolls right, the ruler and the text drift apart. Scintilla reports the scroll as a pixel offset through SCI_GETXOFFSET. I can turn that into a column count by dividing by the width of '0' in the ruler's font, guarded with qMax so the width is never zero. I then set the ruler text to the repeated unit text starting at that column, and reset the cursor position to 0 so the line edit does not scroll itself. To avoid calling setText on every caret move, I cache the last first column in a new member that starts at 0, matching the unscrolled text.

The header comment on followEditor needs updating. A test should set the x offset to 12 character widths, expect the ruler text to be the ten-times repeated unit text from index 12 onward, and then expect it to return to the full text when the offset goes back to 0. It should use QTRY_COMPARE, since the update probably arrives through the editor's update signal.